When the general settings page saves, it writes each option to the settings file and always reports "Ayarlar kaydedildi." It does this even if the writes failed, for example when the disk is full or the file is read-only. The user is told their choices are stored when they are not, and the options quietly revert on the next start. The page should notice when saving fails, show the user an error that says the settings file could not be written, and not claim success in that case.

Right now saveSettings in Tgenel_ayarlar opens the settings IniFile through Ayarlar(). It writes app_vers_check under AYARLAR, then AY0, AY9 and ZA1 through ZA5 under kGenel, the four combo indexes FIY5, FIY6, ISAY and KDAY under kFiyat, and GUN5 under CEK_AYARLARI. Every call is a bare statement, so the results of writeBool and writeInteger are dropped. The information dialog then runs with no condition. The write calls already report success with a bool, which is what the other settings dialogs are starting to check. This page is the one still throwing that result away.

I plan to chain all thirteen writes with && into a single const bool. The first failure then short-circuits and the rest are skipped. That seems right because the failures that matter here are a full disk or an unwritable file, and those fail every write the same way. Going on would only repeat the same error. I'll put a short comment saying so, because readers might otherwise wonder whether skipping the later keys loses something. I prefer this to checking each write on its own line with its own early return: that would multiply the error handling for no gain. It also matches the pattern used in saveBackupSettings in the user operations dialog. If saving fails, I show msg::dialog with Kind::Error and the IniFile's writeFailureText(), then return before the success message. The user stays on the page and can retry.

One edge case is a partial save. If a write in the middle fails, the earlier keys may already be in the file while the later ones are not. That is acceptable. The error tells the user to retry, and a successful retry writes everything again. I'm using writeFailureText() rather than building the message by hand, as the bar form does with the path. That keeps the wording the same as the other Ayarlar()-based dialogs. messages.h is probably already included in this file, since the success dialog uses msg::dialog, but I should confirm that. The related callers in the exit form and the user operations form get the same treatment. Each decides on its own whether to keep going after a failure.

A test should make the settings file unwritable, trigger saveSettings, and check three things: the error dialog appears with the write-failure text, the "Ayarlar kaydedildi." message does not, and the function returns early. With a writable file, it should check that all thirteen keys hold the widget values and that the information dialog appears as before.